The native range parsers for the different ecosystems are tangled together, which makes any one syntax hard to find and change. Each syntax should sit in its own place, and the shapes several syntaxes share should sit in one common spot. PyPI's "~=" on a non-PEP 440 text and Hex's "~>" must keep producing exactly the same ranges as before.

The header already declares parsePessimisticRange next to the RubyGems, PyPI and Hex entries, but the shared parser file does not define it, and that file includes the Composer and pub headers from their old paths. I am giving each syntax its own native/<name>.cpp and keeping the dispatch, the generic comparator list and the shared shapes in parser.cpp. The pessimistic range is used by both PyPI and Hex, so it belongs in parser.cpp and not in either syntax's file. Copying it into both would let the two drift apart. The Go and Cargo helpers are leaving the semver file for the same reason, and compareCore moves to the header so that other files can use it.

The function has to behave as it does today. It parses the text with ParseVersion and fails if that fails. It then counts the dots in the raw text. With one dot or none, the upper bound is the next major plus ".0". Otherwise it is the major text plus "." and the next minor. A non-negative number is incremented as text with incNumStr, so very large numbers survive. Otherwise it falls back to std::to_string of the value plus one. The interval includes the original text as its lower bound and excludes the upper bound. Tests should pin "2.1" to [2.1, 3.0) and "2.1.3" to [2.1.3, 2.2), and check an oversized major number and input that fails to parse.